The command-line calculator always writes its sheet PNGs (the sweep chart from --grafico-barrido and the labelled scene and plots from --rotulado) as an A4 page at 300 dpi, which is 3508x2480. That is too big for a quick preview or a web page, and too small for a poster. Users want to choose the sheet's pixel width and height from the command line. The option should also work alongside --barrido, and it should refuse sizes that are absurd or badly written with a clear message.

Today every path that renders a sheet calls guardar_hoja with only the file name and a paint callback. This covers the rotulado scene, the rotulado plots, and the sweep's lámina in ejecutar_barrido. The output therefore always comes out as the A4 default, and the existing test pins that at 3508x2480 with 11811 dots per metre. I'll add a --tamano option to the kOpciones table. It takes one argument of the form ANCHOxALTO, stored as a QSize in Opciones::tamano, and I'll pass that size through to guardar_hoja at all three call sites. I'm not adding per-output sizes, because one sheet size per run matches how users think about it and keeps the table simple.

The parser splits the argument on 'x' and requires exactly two integers. Each one must fall within kTamanoMin=100 and kTamanoMax=10000. The upper bound matters because a huge QImage would take gigabytes, and the lower bound keeps the labels legible. The error repeats only the first 24 characters of what the user typed, gives the limits, and offers 1754x1240 as an example. Like --barrido, --familia and -j, giving --tamano twice should be refused rather than silently letting the last one win. It also has no required companion option, so it is accepted on its own and is valid with --barrido. That means it has to be added to the de_barrido list in OpcionesDeLaTabla.

Tests should cover three things. A rejection case, "--tamano 99x2000", should produce a message mentioning --tamano and ANCHOxALTO; 99 sits just below the minimum. A sweep run with 1754x1240 should give a PNG of exactly that size. The help and the option-table check should also list the new option. The default A4 assertion stays, so it shows that omitting --tamano changes nothing.